Right-clicking an event or an empty spot in the day and week calendars does nothing today. In the month view's day panel, a right-click brings up the event or day context menu. The day and week views should offer the same menus, acting on the clicked occurrence or day, so the views behave consistently.

Today DayWeekViewConfig has callbacks for drops, status text and the weekends box, but nothing for a right-click. The host's message handling never passes WM_RBUTTONUP to the day/week view. The month panel already chooses its menu through dayPanelMenu and runs commands through runPanelCommand, which reads the panel's own event index and date. So I'll split out a runEventCommand that takes the index and date explicitly. It should also check that the index is within the table's count. The view will hit-test in order: a timed box, then an untimed band line, then the column's grid. It picks the menu id itself and hands the menu id, screen point, event (-1 when off an event) and date to a new contextMenu callback. The view stays free of menu building, and the shell does TrackPopupMenu.

The edge cases are clicks outside the calendar rect or outside any column, which return false, and the day menu needing to know whether the day has any events. WM_RBUTTONDOWN should be swallowed for day/week so the menu comes on release. A test should pin down, for several click points, the menu id, the event and the date: a plain event, an acknowledged event, an empty spot on a day with events, and a band line.